The frame-repaint benchmark reports only wall-clock microseconds per repaint of an 800 x 600 form, first with the stored skin and then with the default look. On a loaded machine that figure jumps around with whatever else is running, so runs can't be compared reliably and a real regression gets lost in the noise. Alongside the wall-clock time, the benchmark should also report how much of this process's own processor time each repaint takes. That figure stays steadier under load. Both numbers should appear for both the skinned and the default case.

Right now RepaintMicroseconds builds the form and attaches a compressed stored skin when asked. It warms up with 10 WM_NCPAINT messages, then times the chosen number of repaints with a steady Clock and returns that duration divided by the count. main calls it twice, once skinned and once not, and prints one line per case. The only measurement is elapsed real time, so a busy machine, with other processes or a parallel test run, inflates the figure. That is exactly when we most want a trustworthy reading.

I'll read the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to microseconds, and take it around the same loop as the wall clock. Its start goes right after the wall start and its end right before the wall end, so both intervals cover the same repaints. I could swap wall time out entirely, but wall time still shows blocking or waiting that CPU time would hide, so I'll keep both. The function will return a small struct holding both values instead of a single double. That's simpler than two separate runs, which would measure different repaints. The process CPU clock counts every thread in the process, not just the painting one. If the headless backend runs helper threads, that could add a little, which is one more reason to keep the wall figure next to it.

main becomes a loop over skinned true and false. Each case prints a label padded to a fixed width, then the wall figure and the processor figure, each followed by its unit. This keeps the two lines aligned and avoids repeating the call. The per-repaint division stays as it is. FreeApplication still runs after the measurement and outside both timed regions.

As a check, the benchmark should print two lines. Each should have both numbers positive and finite, and processor time should come out roughly no higher than wall time when the painting is single-threaded. The include of time.h is the only new dependency I need. The xvfb part that follows is untouched.